When a rest reminder's settings are loaded after its daily window has already begun, the entry is pushed back by one interval from the load. That pushed-back start time carries no date, so it stays in force on later days too. If the push lands at or past the end of the window (11:30 in the test setup), the entry stays silent for the rest of that day and may never fire again until the next reload. The wanted behaviour is that the moved start applies only to the day of the load. If the move would reach the window's end, that day's cycle counts as over, and the next day starts at the configured time.

Today the load logic treats a rest entry whose window has begun by setting `dtmnext` to the load time plus one interval less the lead. The existing test expects a load at 11:00 with a 60-minute interval to give 11:55. `dtmnext` is a bare fraction of a day, so nothing says which day that start belongs to. With a window ending at 11:30, a start of 11:55 can never fall inside the window. On the following day the same 11:55 is still there, so the entry stays dead and never returns to its configured 9:55.

I can think of two simpler options, and neither holds up. One is to clamp the moved start to the window's end, but that fires a reminder at an arbitrary moment the user never configured. The other is to skip the move entirely, but then a rest reminder fires right away on load, which the interval wait exists to avoid. So I attach a date to the decision instead. `TalRec` gets `movedDay`, the date whose window `dtmnext` was moved for, and `restedDay`, the date through which the entry does nothing. Both default to -1, and like `dtmnext` they live only in memory and start afresh on every load. On a later date the configured start holds again, and the tick code can decide whether the entry is active by comparing these days with the current one.

The load itself splits into three outcomes. If one interval from the load stays inside the window, `dtmnext` moves and `movedDay` is the load's date. If the move would reach or pass the window's end, `dtmnext` stays at the configured start and `restedDay` is set to that date. The same applies to a load after the window has closed, which is why the 19:00 case also rests the day. A load before the window, an entry with no interval, and a non-rest entry all leave both days at -1.

The lead-past-midnight case needs care. Its start (0:03 less a 10-minute lead) is negative, so the window's early part lies on the previous evening. A load just after midnight still counts as inside the window, so the 0:20:01 start is a move dated to that day. The non-rest variant keeps its negative configured start, about -7 minutes as a day fraction.

For the test, I extend the table-driven case with the expected `movedDay` and `restedDay` and assert both alongside `dtmnext`. I add cases for a load whose move lands exactly around the window's end, a load well past the end, and a late-evening load. I also change the inside-window case to load at 10:00, so its moved start of 10:55 genuinely stays within the window.